The main window has no Edit menu and no way to take back a change. A user who types a wrong frequency into the channel table, or picks the wrong entry on an option page, has to find and fix it by hand, or reload the file. I want the usual Undo and Redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, an Edit menu between File and Program, and toolbar buttons. The menu entries should name the step they will undo or redo. While the user is typing in a text field, these keys should act on the typing there. The Edit menu should also carry Cut, Copy, Paste and Delete for the table's cells.

Today createActions builds the File, Program, Setup and View commands, and createMenus puts File, Program, Setup and View on the menu bar. No action deals with editing or history. The document object is changing too: it now keeps an undo stack, reached through doc_.undoStack(), and the view records a step for each committed cell, combo choice, check box click or Default Setting press that changes what the pages show. What is missing is the window side. It needs actions that drive that stack, show what they will do, and enable themselves only when there is something to undo or redo.

I will add kCmdEditUndo and kCmdEditRedo with theme icons. Where the theme has no edit-undo or edit-redo icon, they fall back to the style's back and forward arrows. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z, both set explicitly, because the platform's standard Redo binding varies. Both use WindowShortcut so that they fire from any page. I connect the stack's indexChanged and cleanChanged signals to updateUndoActions. That slot sets the enabled state from canUndo and canRedo, and builds the text from "&Undo" or "&Redo" plus the step's name. Any '&' in the step name is doubled so it does not become a mnemonic. I could use QUndoStack::createUndoAction instead, but that action would not honour the typing-field rule, and our icons and prompts are set up through makeAction, like every other command here.

The tricky part is focus. If an open cell editor or a line edit holds typing that can be undone, Ctrl+Z should undo those keystrokes and leave the document's last step alone. So editUndo asks CKivuView::TypingField for the QLineEdit behind the focus widget. If that field reports isUndoAvailable, the field handles the undo; otherwise the document stack does. editRedo works the same way. An editor that is open but has no typing in it, such as the one Enter opens on the next cell, therefore undoes the document. That is what a user expects right after committing a value.

There is a lifetime issue. The undo stack belongs to doc_, a member, and it can emit signals while the members are torn down, after the actions are already gone. In the destructor I will disconnect the stack from this window first, so that updateUndoActions never runs against destroyed actions.

Other changes go along with this. Cut, Copy, Paste and Delete are created here with their standard keys; InstallEditCommands, which is new and called after InstallDeviceCommands, does their wiring. Import CSV and Export CSV go into the File menu disabled, and they will probably be enabled by the device commands. Radio history goes into the File menu as well and is wired to showRadioHistory. A checkable "Verify after write" entry goes under Setup, disabled for now. Undo and Redo also join the toolbar behind a separator. Write to Radio, Edit Channel and Other gain mnemonics, since their menus had no access key for them. InstallAccessibleNames runs at startup.

Tests should check these points. The menu bar reads File(&F), Edit(&E), Program(&P). The shortcuts contain Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo is on the standard toolbar with a non-null icon. Both actions start disabled. Entering a frequency and pressing Ctrl+Z restores the previous value and closes the editor, and the action texts read "Undo Receive of channel 5" and "Redo Receive of channel 5". A second undo also removes the new channel's defaults. Combo, check box and Default Setting steps should each undo as one step.